There is no headless way to see how two saved projects differ. Today an estimator has to open each project in turn and compare the totals tables and inputs by eye. I want a command-line verb, `torvanel compare A.tkd B.tkd [--table NAME]`, that prints the differences in the totals tables and the inputs of the two project files. It must only read the two files and leave the data root alone. A damaged file must be refused the same way opening refuses it.

At present, parseCommandLine accepts a fixed set of verbs: help and print forms, the totals command, the registry command, and `project save/open/new`. Anything else fails the `ok` check and is treated as bad usage. runCommand then dispatches to runTotalsCommand, runRegistryCommand, or runProject. `compare` is not one of these, so it is rejected. The usage text also stops at the registry import lines. I plan to follow the registry pattern. A separate header provides isCompareCommand for validation and runCompareCommand for execution, and this file only adds them to the `ok` disjunction and to the dispatch. That keeps the argument-shape rules (two files, optional `--table NAME`) next to the code that runs them.

The run takes only the CommandLine, not programFolder. The comparison loads both bundles on its own and must not touch the named data root, so the program folder is probably not needed. That is inferred from the intent, and the loading code still needs a look. The usage line is appended to the same string in the existing format.

A test should pin down several things. A normal comparison exits 0 and prints to stdout, starting with the steel table, and a weight change appears under its section heading. A tampered bundle exits 1 with a refusal message. A non-bundle file exits 2, and a single file argument also exits 2 as bad usage. The data-root tree must stay byte-identical throughout all of these runs.